The colour picker's drop-down pop-up closes as soon as the mouse is released after a plain click on the arrow. It should stay open until a cell is chosen or the user clicks elsewhere. Clicking the arrow again should close it without reopening. The owner's OnDropChanging should be asked once on every kind of close, including Escape, a click outside, or a chosen cell, and a refusal should keep the pop-up open. OnDefaultSelect should fire before the pop-up closes.

Today TColorPopup::mouseReleaseEvent closes whenever the release lands outside the pop-up's rect. The release that ends the click which opened it lands on the button, so the pop-up vanishes straight away. Also, only SetDroppedDown asks OnDropChanging. Closing by cell, Escape or Qt's own pop-up handling skips the question. ChooseCell closes before calling OnDefaultSelect.

I'll ignore outside releases and close on an outside press in a new mousePressEvent instead. If that press lands on the owner button, I set Qt::WA_NoMouseReplay so the press doesn't reopen the pop-up. The question itself goes into a closeEvent override, guarded by isVisible(), because every path ends up there. SetDroppedDown(false) then just calls close() and is no longer asked twice. The header needs the two overrides and a friend declaration for TColorPickerButton. Tests should drive real QPA mouse events and check the event order for each path, plus the refusal case.